Pictures opened while exporting a poster, or while printing or painting the chart, live in a store that callers pass alongside the document. The store can be null, so the pictures then last only for one job. They should be kept with the document, so every output shares them without a separate store to pass around.

Today exportPosterWithDialog takes a const Document plus an optional PictureStore pointer and hands both to exportPoster. The rest of the chain carries the same pair: PrintContext has a store field, ChartView::setSources takes one, and SheetPrinter falls back to its own store when none is given. The document is the natural owner of the pictures its persons show. A separate, nullable store means pictures are decoded again for each job, and every entry point has to remember to thread the store through. Because the store moves into Document, the document has to become mutable wherever pictures get cached.

So I drop the store parameter and take Document& instead of const Document&. exportPoster must change to match, along with PrintContext, ChartView and SheetPrinter, which will use doc.pictures() and doc.keepPicture. I still need to check every caller of exportPosterWithDialog. A test should check that a poster export followed by a print decodes each picture only once.